The function that sets up the MovieClip class for scripts has grown into one very long body. It defines timeline control, depth queries, attaching and removing clips, masks, bounds and dragging, movie info, drawing stubs, version marks, and the Button class, all in one go. It is hard to read and to change, and related methods such as setMask sit far from the other stage methods. It should be broken into smaller, clearly grouped parts. Scripts must see exactly the same MovieClip and Button methods, with the same behaviour and version gating.

Right now installMovieClipClass creates the ClipExtension, builds the MovieClip prototype and constructor, and then defines every method inline through one local def lambda, using a shared inst lambda that maps a script object to its Instance through rt.instanceOf. The methods run in rough topic order: play, stop and goto, then getDepth and the depth lookups, then attachMovie and removal, then bounds and drag, then getBytesLoaded, getSWFVersion and the drawing accessor. After those comes setMask, which is really a stage concern. Then come the loop of no-op stubs such as loadMovie and lineTo, the markVersion calls, and finally the Button prototype with its own getDepth. The constructor result is stored in ctor and then silenced with a void cast.

There is no functional bug. The problem is size and grouping. I want to cut the body into static helpers in an anonymous namespace, each taking the interpreter, the prototype and the runtime: timeline, depth, stage, geometry and movie methods. Button setup gets its own helper too. The entry point then only creates the extension and prototype, calls the helpers, keeps the stub loop and version marks, and installs Button. setMask moves into the stage group next to attachMovie and the removal methods, where a reader looks for it. The unused ctor variable goes, and the makeConstructor result is simply discarded.

Each helper gets its own def and, where needed, its own inst, instead of passing them in. They are tiny and capture only locals of that helper, so there is no lifetime issue. The method lambdas capture rt by reference, and that refers to the runtime object, not the parameter slot, just as it does now. I could build a class or a table of method descriptors instead, but that is a bigger structural change and would touch every lambda. Plain free functions keep every method body the same. The timeline helper has no inst, so I need to check that none of play, stop, next/prev frame or the goto methods use it. The movie helper likewise uses only def. The entry point still needs a def for the stub loop.

The one visible ordering change is that setMask is now defined before the bounds methods instead of after the drawing accessor. For method lookup this should not matter. It could matter if property enumeration order on the prototype is observable to scripts, so I should look at how defineMethod sets flags. It probably defines them as hidden, in which case order cannot be seen. The markVersion calls still run after all helpers, so getRect and the version-7 names are still found on the prototype and get their flags.

Nothing outside this file should need to change, since installMovieClipClass keeps its signature and return value. The helpers stay internal. kScriptDepthOffset and the arg helper are already in scope for the moved code.

Tests should pin down that MovieClip.prototype still exposes every method, including setMask, getDepth, getBounds, getRect and the stubs. getRect must still be hidden below SWF version 8 and the version-7 methods below 7. setMask must still return false on the root or on a non-clip, and true after setting a mask given by object or by target string. Button.prototype.getDepth must still return the depth minus the script offset, and undefined for a non-instance. Existing script tests covering goto, attachMovie and drag should pass without any change.